The spin buttons on the main window carry their limits as bare numbers typed into the wiring code. These are the gamma, mouse sensitivity, angle snap, pan speed, depth clip, turn frames and menu limit steps and bounds, plus the grid snap exponent ceiling. The same limits also matter wherever profile settings are defined. A single source of truth is wanted for each setting's step and bounds, so the spinners and the profile settings cannot drift apart.

Today StepDecimal takes step, least and greatest as loose doubles. StepWhole takes least, greatest and step as ints, in a different order. The wiring passes literals for gamma (0.02, 0.2, 0.8) and for sensitivity (0.1, 0.1, 4). The whole-number spinners go through a local WholeSpin struct that holds three ints. StepGridSnap clamps the exponent to a hard-coded 0..7, and the gamma and grid-snap text boxes start from literal ".2" and "1". With two argument orders and numbers scattered across files, it is easy to transpose bounds or let them diverge from the config profile's own limits.

I'll have both stepping functions take one SpinRule holding step, least and greatest, and point the callers at named rules on CfgProfile. I'll also use CfgProfile's constant for the grid-snap ceiling and its defaults for the two text boxes. I considered a separate integer rule type, but one rule type keeps the wiring uniform: the decimal and whole spinners can share a Spin struct and two loops. So StepWhole casts the rule's fields to int. That's fine only if the whole-number rules hold integral values, which is worth checking in CfgProfile. The header needs the CfgProfile include. Tests should pin that each spinner still clamps at its bound in both directions. StepWhole should still start an out-of-range or non-numeric text from the nearest bound. The menu limit should keep its step of 2.